The 3D view redraws frame after frame even when nothing in the design changes. With a still design open, the application keeps more than a core busy, and a software renderer suffers most. The view should draw a frame only when something asks for one: a change to the document, the selection, the view mode, the render settings, or input to the view. It should keep drawing only while something actually moves, such as a camera driven by held keys or the pulsing walk-through arrow on the corner map. Otherwise it should rest.

Today paintGL applies the overview camera and then the current camera, clears the colour and depth buffers, and draws the overlay. Nothing in the widget decides whether a frame is needed, so the loop runs regardless of change. The tests already count frames through GetFrameCount, which makes a fix measurable. I want to count frames while the event loop idles and see that the count stays put.

My plan is frames on demand. Changes made outside the view call RequestFrame, a free function, and that lands in GLWidget::ScheduleFrame through a handler that the view installs in its constructor and clears in its destructor. Keeping the request a plain function means model, scene and render-setting code can ask for a frame without knowing the widget. For example, the auto-map's SetPanelPinned requests one only when the state actually changes. A request may come from another thread, so the handler path has to end in something thread-safe. That still needs a look. Input to the view schedules its own frame, plus one more after it, because the edit controller carries out recorded wall actions after the scene is drawn and they only show in the next frame. While animating, a single-shot precise QTimer paces frames, and m_frameClock measures from the start of the last paint. IsAnimating reports held-key camera motion, the arrow's pulse, or a held ContinuousFrames.

The arrow's pulse needs care. If it alone keeps the view animating, I am back to continuous full redraws. Instead I switch the widget to PartialUpdate so the framebuffer survives between frames. On a full frame in the walk-through I save the corner map without the arrow into a CFrameRegionCopy over MapRegion. On an arrow-only frame I restore that picture and draw just the arrow. I count those frames separately for the tests. The pulse also runs at a slower interval, because each frame still makes the whole window recompose. A full frame has to win whenever anything else asked. Resize and context re-initialisation force a full frame too, and the saved picture is released at context initialisation and in the destructor, where a context is current.

Tests should check three things. A settled view draws no frames and is not animating. Each outside change draws at least one frame and then stops: a wall added, selection set and dropped, view mode, time of day, render mode, underlay hidden, document cleared, and a request from another thread. The arrow-only frames should also leave on screen the same picture a full frame would.